When another participant stops sharing their screen and starts again at once, the new share can go missing. This happens when the relay announces the new share before the service reports that the first one ended, and the service then gives the same share id again. The returning share must be subscribed to again and shown, because the relay is still publishing it.

Today the only record I keep of the relay's own word is m_unknownFeeds. It holds feeds the relay listed under ids the service had not given. setFeeds empties the set and then subscribes to those once. Feeds the relay publishes under an id the service did give are not remembered at all. So the sequence goes like this. The relay reports "leaving 18" and then "publishers 18", and I subscribe to 18. The service then drops 18, and setFeeds calls feedGone, which unsubscribes it. When the service gives 18 back, nothing subscribes it again. The relay will not repeat itself, so the share stays lost.

The fix is to track what the relay publishes until the relay itself says a feed went. I'll rename the set to m_published. add inserts into it on every attempt that passes its first checks. feedGone, which comes from the relay, removes from it. relayGone clears it, and replaced removes the older stream because that stream sends nothing any more. When the service drops an id, I must not touch m_published. So I split the unsubscribe-and-tile handling out of feedGone into a new drop(feed, unpublished), and setFeeds calls drop for ids that are gone. setFeeds then adds every published feed not already in m_wanted, working on a copy because add changes the set. The test should replay that order: the second setFeeds must lead to a second subscribe of 18.